Files read through the end-of-day line reader treat a lone CR as ordinary text, not as a line end. So a file whose lines end in CR alone reads as one long line. Other readers in the project now accept CR LF, LF or CR. This reader should split lines the same way, and it should report a line too long to take as an import fault rather than reading it.

EodLineFile currently wraps a QFile in a QTextStream and reads Latin-1. Its header says CR LF reads as LF, so a CR that stands alone never ends a line and a CR-only file comes through as a single line. It also places no bound on how long a line may be. Core's TextLineReader already gives the CR LF, LF or CR rule, the Latin-1 reading and line numbers, and the trade-file readers are moving to it. I'll hold a TextLineReader instead of the stream, so every importer splits lines the same way. I prefer that to patching CRs by hand after readLine, which is what another reader did.

next() must now turn an over-long line into an ImportError. Probably that means catching TextLineError and naming the file and the line number. The header comment and the QTextStream include have to go. Tests should pin down that CR-only, CR LF and LF files give the same lines and line numbers, that a final line end adds no empty line, and that an over-long line is reported with its file and line.